Records and static arrays in the script runtime share their objects through copy-on-write. The address of a slot inside one, as handed to a `var` parameter or held by a `with` block, therefore stops seeing later assignments once something copies the object. Assignments to these aggregates should keep that address valid and visible, the way Pascal value semantics require.

Today an AggObj is shared by reference count and detached lazily, so after `r := other` or a write that clones it, a Slot* taken earlier still points into the old object. A `var` argument or a `with` target then reads stale data or writes into a copy nobody sees. The fix I want is strict ownership. Each variable, field and element owns its aggregate alone. A load that keeps the value takes a deep copy, and assignment copies slot by slot into the object the destination already holds instead of swapping the pointer. The AggObj copy constructor has to become deep, because nested aggregates must be copied rather than shared. Otherwise an inner record's address would break the same way.

Sharing can still happen briefly on the stack, so writers still need to detach a shared object first. The parser's store path and the interpreter need a dedicated aggregate store. A test should take a field address through `var` or `with`, then assign the whole record, including nested ones, and check that the change shows through the address. While here, I am turning strOf's function-local static into a namespace-scope inline constant kNoText. That drops the static-initialisation guard from every call.